When a pattern already in the collection turns up again in another library file, the collection does not remember the new file, so a text search for that file's name does not find the pattern. A pattern should be found by the name of every file it has been seen in.

Today the store's add answers "already there" for a pattern it holds, and that seems to be the end of it. The second file is probably never recorded as a place the pattern was seen, so the search text for that pattern still carries only the first file's name. Anyone who imports a second copy of a library and then searches by its name gets nothing back, even though the patterns are in the collection. The fix belongs in the store: an already-held pattern still has to record the new sighting and make it searchable. It must keep counting that pattern as alreadyThere, not added, and the pattern must not be stored twice.

The listener side needs the same care. A new place for a held pattern changes the page's seen counts, so it should be told as a change, while the same place holding the same pattern again should not be. The folder import's counts over all its batches also need to stay at one count per pattern. For this file, the test adds three patterns from alpha.vsk and the same three from zebra.vsk, checks 3 added and then 3 already there, and expects searches for "alpha" and for "zebra" each to total 3.